Tests that stop or restart the PostgreSQL server have only the one shared server to do it with, so they disturb every other test that relies on it. Such a test needs a server of its own, with test databases created on it, and that server must be cleaned up when the test is done.

Today PgServer::Get is the only way to reach a server. Stop does a fast shutdown and keeps the data, and Restart brings the server back on a new port. A test that calls these on the shared instance leaves it in a changed state for later tests. Restoring it afterwards would be fragile, because a failing test could leave it stopped and the port would still be different. So I am adding a static Private factory that returns a unique_ptr. I am also adding an own flag and a destructor, so that a server started this way is torn down with its object, while the shared one is not.

TestDatabase then needs to know which server it belongs to. It takes an optional PgServer pointer, where nullptr means the shared server, and stores it in server_. DriverString and a new AdminString, which connects to the server's own database for creating and dropping the test database, should both resolve through that pointer. The Get calls in the implementation need a look. A TestDatabase has to be destroyed before its private server. I also still need to decide what the destructor does if the server is stopped at that point. A test should check that stopping a private server leaves the shared server reachable on its original port.